Today every colour is truncated from 8 bits a channel to the RGB565 buffers, so smooth gradients band and translucent layers drift away from their true brightness. This holds for primitives, for buffer clears and for writes through an 888 frame-buffer lock. The accelerator should offer a screen-aligned ordered dither, on by default when the display opens, with a way to switch it off. Clears and 888 writes must produce the same pixels as a polygon of the same colour, so nothing drawn over them in that colour shows an edge.

The pipeline state now covers combine, constant colour, alpha test, blending and table fog, and every 8-bit result is cut straight down to 565. An area of mid-grey under repeated half-opacity blends ends up on a neighbouring 565 level instead of keeping its 8-bit brightness on average, and wide gradients band. I am adding a dither setting to PipelineState next to the fog fields, with a setter, and reset_pipeline will start in the ordered mode. A global switch in the state fits how everything else here works: it applies from the next primitive on and lasts until changed or until the display is reset. The same mode has to govern the span routines, the buffer clear and the 888 frame-buffer writes. If the clear or the 888 path kept truncating, a polygon drawn over a cleared area in the same colour would show a visible seam.

In the span code, the 4 x 4 Bayer thresholds and the scales of 249 and 253 have to keep black and white exact on every cell and must not overflow the 16-bit products. Static asserts will pin this. The thresholds are indexed per pixel, so the span routines take a threshold pointer. The existing exact-level tests assume truncation, so the pipeline, framebuffer and overdraw fixtures will switch dithering off. The test comparing specialised routines against the reference should pick either mode at random. A new test needs to check that a clear and 888 writes reproduce a dithered polygon pixel for pixel. Another should check that 4 x 4 mean levels keep the intended 8-bit brightness.